The tag insert dialog's history combo follows two different rules. The list built from stored history at startup is sorted, and an entry is left out when it begins an entry already listed, with only ASCII letters folded. A path added while the dialog is open goes through Qt's own case-insensitive matching and comparison instead. So the same paths can land in a different order, or be kept or dropped differently, depending on when they arrive. The combo should always follow one rule: the one the parameter blocks' file lists already use.

Today `insertComboEntries` carries private copies of `compareFolded`, `beginsWithFolded` and `addSorted`. It seeds the list with `kInsertBrowseEntry`, skips an entry that begins an existing one, and inserts the rest after every entry that compares less or equal. `cmodlesstaginsert::addPathEntry` does neither of these. It asks `findText` with `Qt::MatchStartsWith` and places the new item with `QString::compare(..., Qt::CaseInsensitive)`. Those calls fold case beyond ASCII, so the two paths disagree on non-ASCII names. The file list rule has a third copy of the prefix test and its own ordering loop. The real cause is that the rule lives in three places.

I will make the file list rule the one home. It moves under compositing and exposes `compareFolded` and `beginsWithFolded`. `fileListOrder` keeps its meaning: folded order first, then plain `a < b` on a tie. Here, one function covers both steps. It returns -1 if any entry already begins with the text. Otherwise it inserts the text after all entries that compare less or equal and returns the index. `insertComboEntries` loops over it. The dialog copies its item texts into a vector, including the browse entry, just as the startup list does. It then calls the same function and inserts at the returned index only when it is not negative, so the Qt widget and the vector agree on position. Keeping Qt's comparison in the dialog would leave the mismatch in place. The old `addEntry` helper and its declaration go away. The includes in the picture file list code, the command-line code and the header comment need the new path. The build files probably need the moved file too, and that still needs a look.

Tests should pin down these cases:
- A text that begins an existing entry with different letter case returns -1 and leaves the list untouched.
- An entry equal under folding to an existing one returns -1 and leaves the list untouched.
- The returned index matches where the entry ends up.
- `fileListOrder` still breaks folded ties with plain order.
- A non-ASCII name gets the same place whether it comes from stored history or is added at run time.